The realization of interdigital filters treats neighbouring rods as if they ran side by side over their whole length. In a built interdigital filter the rods are offset from one another, so each has a stretch that runs alone, and this changes the predicted response and the rod dimensions. The model should account for that offset so that the realized filter matches what gets built. The existing tests need to keep checking the spurious passband against theory and keep checking that rods too thin to build are still refused.

The spurious-passband test builds a `tem_model` from the realized lines after stripping the parts that theory leaves out. It folds the ends' fringing back into the loading capacitances, clears `end_capacitance` and `gap_inductance`, and empties `wires`. It then scans for the next passband. Once the lines also carry the rods' offset and the stretch each rod runs alone, that scan no longer compares like with like. The ideal coupled-line theory assumes rods side by side over their whole length. So the test also has to set `offset` to 0.0 and empty `alone` before building the model, and the comment should list the offset among the things left out.

The refusal test currently uses a linear-phase Chebyshev of order 5 at 1000 MHz with 220 MHz bandwidth, realized interdigitally with default options. It expects "rod 2 would be only ". With the offset modelled, the rod widths probably come out differently, and that case may no longer drive rod 2 below the limit. I don't want to loosen the check itself. Instead I'll push the case further into thin-rod territory: widen the bandwidth to 280 MHz for stronger couplings, and set `line_impedance` to 100 ohm in a separate interdigital options value so the rods are thinner. The expected message prefix stays the same. A comment should say why these numbers were picked, so a later change to the model doesn't quietly turn this into a case that no longer refuses.

The other refusal cases are combline or about general parameters, and their expected messages stay as they are. I still need to check that the combline realization leaves the new offset fields neutral, so the combline tests keep their numbers. The tests should pin down two things: with the offset removed, the spurious passband sits where theory puts it, and a clearly too-thin interdigital design is still refused with the rod message.